The test and source files are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Some short helpers sit on one line in one file and are spread over a block in another. Tables of test cases are wrapped by hand in different ways. Running the project's formatter over the tree produces a noisy diff, and that noise hides real edits in review. I want every file to match what the formatter produces, with no change in behaviour, so that later changes show only what they mean.

Right now this merger test file mixes styles. The setPhoto helper is squeezed onto one long line. Several test-case rows in EveryPlaceholderSpellingIsFilledAndOthersStayAsTyped and the cases table in ACopyKeepsItsTemplatesFormat are either too wide or hand-aligned into three columns. A number of statements are also single very long lines: the merge(...) and jobs.forRecord(...) calls assigned to a Result, and an EXPECT_EQ line that carries a trailing streamed message. Other files have the same drift in both directions. In OptionsDialog, short getters are spread over a block and constructor parameters are wrapped early. The SettingsFile test has overlong assertions, and the ProfileText test has an overlong helper and case row.

The likely cause is that these files were written or edited without the formatter running, or under older settings. So each one reflects whoever typed it last. The fix is not to pick a style by hand. I will run the configured formatter over the whole tree and accept its output. Hand-editing only this file would leave the others out of step, and the next formatter run would undo any choice I made.

What the formatter does here follows from the width limit. Where a one-liner no longer fits, as with setPhoto, it becomes a braced block. Short helpers such as gbk, text and currentTemplate collapse onto one line. Long initialisations of a Result break after the equals sign and indent the call. Long EXPECT_EQ calls break between arguments, and the streamed message goes onto its own indented line. The case table in ACopyKeepsItsTemplatesFormat reflows from three entries per row to four. I will not fight any of this.

I need to be careful with the string literals. Many of them hold CJK text, full-width bars and digits such as ｜２｜, and escape sequences like \r\n. The formatter must not split or alter them. Splitting a literal would change what the placeholder tests check, so I will confirm that each literal comes through byte for byte. A few lines may still look wide after formatting, such as the absolutePath comparison in NameFromACellNeverLeavesTheRecordFolder. That is probably down to how the formatter measures width with multibyte characters. I will leave those lines as the tool writes them rather than wrap them by hand, since a manual wrap would only be reverted. One stray blank line between the includes and the using declarations in the SettingsFile test also goes away.

No code needs changing to support this, because every edit is whitespace and line breaks. I will still look over the OptionsDialog::save condition. The || operators move to the ends of lines there, and I want to be sure the grouping of the three checks is unchanged. The same applies to the chained ProfileText::parse(...).value(...).value_or(...) call, which now spans three lines.

No new test is needed. The check is that the existing suites build and pass unchanged: merger, grid, profile text, options dialog and settings file. Then a second run of the formatter over the tree should produce no further edits, which shows the tree is now stable under the tool.